When a listing is split into temporary parts and another run has already left files under the same part names, each new part must move aside to a free name and never overwrite or claim another run's file. Today this is only checked for a single part after the first. It needs to hold across several parts in a row: numbering continues correctly after a name had to be moved aside, a later collision is resolved on its own, the part count and file list match, and an unfinished run's cleanup removes only its own parts.

In the test as it stands, `Begin` on "Listing.PDF" hands out "Listing_QLNTemp0.pdf" as the first part. With "Listing_QLNTemp1.pdf" and "Listing_QLNTemp1 (2).pdf" already on disk, one `StartNext` returns "Listing_QLNTemp1 (3).pdf". The test then checks that the new file exists and is empty, that the foreign file keeps its content, that `Files()` holds two entries and `PartNumber()` is 1, and that a failed `Begin` on "gone/Report.pdf" removes this run's parts and leaves the foreign ones. It never checks what happens on the part after a moved-aside name. That is the risky step. If the next number is taken from the last file's name, or from a counter that also counts collision suffixes, part 2 could be misnumbered or could reuse a suffix. I still need to read `StartNext` to see which it does.

I am strengthening the scenario rather than adding a new test, because the fixture and the cleanup check already exist here. I place "Listing_QLNTemp1.pdf", "Listing_QLNTemp2.pdf" and "Listing_QLNTemp2 (2).pdf" as another run's files, then call `StartNext` twice. The first call should give "Listing_QLNTemp1 (2).pdf", the lowest free suffix for part 1. The second should give "Listing_QLNTemp2 (3).pdf". That shows part numbering goes on from the logical part index, not from the suffixed name, and that each part searches for its own free suffix.

The second part should exist with size 0 while the foreign Temp1 file keeps its bytes. `Files()` should list Temp0 and both new parts in order, and `PartNumber()` should be 2 with temporary parts present. After the failed `Begin`, the directory should hold exactly the three foreign files, and `Files()` and `PartNumber()` should reset to empty and 0. If the implementation fails any of this, `StartNext`'s numbering or collision handling needs fixing alongside.